The Windows zip README carries a Traditional Chinese section alongside its English and Simplified Chinese ones, but the test that checks player-facing descriptions does not look at it. A function added to the menu can therefore be missing from, misnamed in, or out of order in the Traditional list without any test failing. I want the Traditional section checked like the others: its list after "修改" should name every function, in order, using the names the editor shows in the Traditional face, so those players see the same function names as the editor's messages.

Today functionsNamed builds the expected list from functionRows. For English it uses row.describedAs, and for Chinese it uses row.dataName directly, since the Simplified descriptions name the data the way the editor's messages do. The data table has no Traditional spelling of its own. The Traditional names only exist as the editor's translation for the Traditional face. So the expected list has to come through that translation, not from a second hard-coded column that could drift from what the editor actually shows.

I will add a third Language value and, for it, append functionText(row.dataName). To make that return Traditional text, initTestCase installs Face::Traditional, wrapped in QVERIFY so a missing translation aborts the run instead of quietly comparing Simplified names. That means pulling in the face and function-list headers. The face is installed for the whole test, but the English and Simplified branches still read the row fields with fromUtf8, so their expectations do not depend on the installed translation. The data rows get a "Windows zip, Traditional" entry for the same README template with verb "修改". I am inferring that the Traditional section uses that same verb, and I should check the template text.

I also need to check how the comparison treats wrapping. The English case collapses blanks, while the Chinese one is presumably compared with line breaks removed. If that choice tests for English rather than for Chinese, Traditional falls into the right path automatically. If it tests for Chinese, it needs widening. The test should pin down that the Traditional list stands whole after its verb, ends its sentence, and fails on a missing, extra or reordered function.